When a capture is interrupted, the last step can leave some output files (video, audio, timeline) in place and others not, and the user is then told that the files were removed. Interrupting should leave either every output in place or none, and the message and exit status should say which of the two happened.

Today finishRun commits the mp4, wav and timeline outputs through commitOutputs only when ok is true and terminationSignal() is 0. Afterwards, any nonzero signal prints "interrupted; the files it was writing are removed" and returns 128 plus the signal. A signal that arrives while commitOutputs is renaming can therefore cut the commit in half, or let it finish while the message still claims the files are gone. The signal module is getting hold and release calls, and commitOutputs holds signals across all its renames and rolls back on failure. That means a signal can only be seen after the outputs are either all in place or rolled back as far as the file system allows.

I keep the existing check on terminationSignal() before committing, because it skips the commit when a signal has already come. After that, finishRun needs a separate branch for the case where the commit succeeded and a signal then shows up. That branch tells the user that every file is complete and in place, and it still returns 128 plus the signal so the interruption is not hidden. A test should deliver a signal during commitOutputs and check three things: the files all exist, the new message is printed, and the exit code reflects the signal.